Sorting a big folder listing costs a full sort of every row before anything can be shown, even though the screen shows only a handful of rows at first. Showing the first screen of a sorted listing should be quick, with the rest of the order able to come later.

Today FileSorter::sort reorders the whole `order` vector for a FileTable with a full std::sort over every SortEntry. For a folder with many entries, most of that work goes into rows nobody sees yet. The listing is moving to a worker that builds the table in steps and shows names early, so it needs a sort that gets only the top rows right. I'll add an optional `top` parameter that defaults to the size_t maximum, so every existing caller keeps its full sort. When `top` is below the entry count, I'll run nth_element at `top` and then sort just that prefix, using the same comparator as before, which I'll pull out into a lambda. That is cheaper than partial_sort for a small top, and it avoids a second code path that could order rows differently.

Edge cases: a `top` of zero, a `top` equal to the count, where the full-sort branch applies, and a `top` above it. The TFileInfo overload stays a full sort. The FileList wrapper gains a matching overload. A test should check that the first `top` rows match a full sort for each column and direction, parent entry first, and that all indexes remain a permutation.